Today Escape closes a form only when a TButton is marked Cancel. Many of our windows close through a plain push button such as "Koniec" or "Zavrieť", and they do nothing on Escape. Dialogs with no Cancel button at all, like ChooseOption, also ignore Escape. Users expect Escape to work like the Cancel button, or like the title bar's close button when there is none. That close path still has to pass through the form's close query and close action. When a form is embedded inside another window, Escape should be left to that outer window.

In TForm::keyPressEvent, a plain Escape that no control consumed asks CancelButton() for a button. CancelButton() only searches child TButtons whose Cancel() flag is set and that isActive. If it finds one it clicks it. Otherwise the key is accepted and nothing happens, which the current test states outright: "no Cancel button: Escape does nothing". So any window whose close button is a QPushButton, or a TButton nobody marked, swallows Escape. ChooseOption's dialog behaves the same way.

There are two gaps, and I want to close both. First, a form needs a way to name an ordinary QAbstractButton as its Escape button. I'll add SetCancelButton(QAbstractButton*) and store the button in a QPointer, so a deleted button doesn't leave a dangling pointer. CancelButton() then returns QAbstractButton*. It prefers the named button, but only when that button is visible and enabled. Otherwise it falls back to the existing TButton search. One alternative is to convert every "Koniec" button into a TButton with SetCancel. That works where the button already is a TBitBtn, as in the ESklad and QQuery forms, so I'll mark those directly. The rest are QPushButtons, several built by local helpers, and registering them is far less invasive. Each of those forms (Zakazky, ZakazkaDet, MPoziadavky, CenPon, ZakRek, MSklady, Vyrobky, MPohyby) needs a single SetCancelButton call.

Second, when no Cancel button applies, Escape should do what the title bar's close button does. For a top-level form I'll call reject(). I expect this goes through TForm's close machinery, so OnCloseQuery can refuse and OnClose runs, with mrCancel as the modal result. Pending edits then get the same treatment as when the user clicks the close button. I should check that reject() is really routed through the close query in TForm, both in modal and modeless use, before relying on it. If the form is not a window, meaning it is embedded inside another one, it must not close itself. There I'll ignore the event and return, so the key propagates to the outer form, which presses its own Cancel button. The ordering comment matters too: edits holding a change, cell editors and grid rows take Escape before the form does, and that stays as it is.

Edge cases. A disabled registered button must not be clicked. It is skipped, and a TButton marked Cancel remains eligible, but in the test the old one is unmarked, so the form falls through to the close path and yields mrCancel without any click. A hidden registered button is skipped the same way. When the close query refuses, the form stays open and OnClose does not fire. When a modeless form is shown with showActive, Escape closes it through its close action.

For ChooseOption, the old test expected Escape to do nothing. It has to be split. One run closes the dialog via close(). Another sends Escape to the focused widget inside the dialog and expects -1.

The tests should cover these points. A marked TButton is clicked once and returns mrCancel. A registered QPushButton whose handler sets mrAbort yields mrAbort with exactly one click, and once disabled it yields mrCancel with no further clicks. Without a Cancel button, the first Escape is refused by OnCloseQuery with no OnClose call, and the second closes with mrCancel while no button click was counted. The modeless case closes with the query and close counts advancing. An inner TForm with Qt::Widget flags passes Escape up to the outer dialog's Cancel button and stays visible itself.